There is no way to measure how long the main thread works on each frame in the SDL host. The only timestamp recorded today is when a frame finishes presenting. Frame-time benchmarks need an optional per-frame report of the seconds spent from the loop waking up until the frame is presented. With no observer set, nothing should change.

Right now SdlHost::run waits in SDL_WaitEvent or SDL_WaitEventTimeout, handles the event, drains further events with SDL_PollEvent and runs the run loop. drawIfNeeded then presents and records m_lastFrameTime. Nothing marks when the work leading to a frame began, so the idle time spent blocked in the wait can't be told apart from real work. I'll store a turn start in m_turnStart. It is set once before the loop, after the window is shown, so the first frame counts from then onward. It is set again immediately after each wait returns, whether an event arrived or the timeout passed, because a timer firing is a wake too. After presenting, drawIfNeeded passes m_lastFrameTime minus m_turnStart to an optional std::function observer that the header holds.

I'm using a callback rather than accumulating stats inside the host, so benchmarks can choose their own aggregation. With no observer set, nothing extra is called. A test should register an observer and check that it gets one non-negative value per presented frame. It should also check that time spent blocked in the wait is not included.